Quiescence search stands pat whenever the static score reaches beta. It does so even when the side to move has men that are attacked and undefended. In a position where a queen forks an unprotected rook and knight, the node returns the stand-pat score at once and the coming material loss is never seen. Such nodes should take the full-width path, like pawn endings and promotions already do, unless standing pat clears beta by a clear margin. The tests should cover a fork of two undefended pieces and the margin edge when a rook and a pawn hang.

The full-width test sets up each position with play(), fixes qsearch_root_ply and takes evaluate() as the stand-pat score. It then calls quiesce with a window of stand − 10 and stand + beta_above, and checks whether any qnodes were made. Every case so far has beta at or above stand pat, so the fixed alpha of stand − 10 always lies below beta. The new rule concerns men that hang while the static score already beats beta, so some cases need beta below stand pat. I change the field's comment to "beta less the stand-pat score" and compute alpha as min(stand, beta) − 10, which keeps the window valid whatever the sign.

The cases I add pin the rule. The queen on e5 against an unguarded rook on a1 and knight on e2 must go full width at beta_above 0 and also at −200, so a fork of two pieces is not dismissed because stand pat is 200 above beta. With a pawn on e2 in place of the knight, the node goes full width at −39 but stands pat at −40. That puts the edge exactly where standing pat is less than 40 above beta. The stand-pat branch still expects the returned score to equal stand, so a node that stands pat at −40 must return exactly the evaluation.

The hanging test probably reads the attack and hanging sets that evaluation fills in. A cached evaluation returns a score without recomputing them, so the sets would be left over from whatever position was evaluated last. Across the loop in this test, that could make one case see another's hanging men. For that reason play() empties the evaluation cache before clearing the statistics, and its comment says so. I still need to check that clearing the cache is cheap enough to call per case, and whether the search itself can meet a stale set after a cache hit. That second point is a correctness concern in the engine, not just in the test.

I rename the test to PawnEndingsPromotionsAndHangingMenTakeTheFullWidthPath, since it now covers three rules. The existing pawn-ending and promotion cases must keep their outcomes under the new alpha. Their beta_above is zero or positive, where min(stand, beta) is stand, so their window is unchanged. The engine side still needs writing: the hanging check in quiesce and the margin that matches the 40 boundary these cases fix.